The `demo` subcommand parses its arguments with its own hand-written loop, and so do the other subcommands. Each one behaves a little differently. In `demo`, a missing option value or a second folder gets a bare error with no usage text. A missing folder gets usage with no message. An unknown single-dash argument is quietly taken as the folder, and `--year=2024` is rejected.

I want `demo` to parse and refuse arguments the same way as the other subcommands. Every refusal should say what was wrong and then show the usage. The number ranges, the defaults and the single-folder rule must stay as they are.

Today `runDemo` walks `args` by index. It answers `--help`/`-h` with the usage text and clears `statistics` on `--no-statistics`. For `--year`, `--scale`, `--seed` and `--bank-accounts` it takes the next argument and checks it through a file-local `number` helper. The ranges are 1900–9999 for the year, 1–100000 for the scale, 18–100000 for the bank accounts, and 0 up to the `qint64` maximum for the seed. A `--` argument it does not know earns "Opção desconhecida" plus the usage. Anything else becomes the folder, and a second folder is refused with "Informe uma única pasta."

The failure paths are uneven. A missing value or a bad number prints only the error. A missing folder prints only the usage. The `--name=value` form is treated as an unknown option. A stray `-x` is not caught at all and silently becomes the installation folder. The other subcommands (sagres, check, code list, paths) are moving to the shared `CommandLine` wrapper with `refuseArguments`, so `demo` should follow rather than keep a private dialect.

I declare the four value options and the `no-statistics` flag on a `CommandLine` and call `parse(args)`. The sagres, check and code list callers pass a second argument (0 or 1) to `parse`, while paths calls `parse(args)` alone. That is probably a limit on positionals, but I need to confirm what it means and what the default does. I leave it off here and check for more than one positional myself. That keeps the existing "Informe uma única pasta." wording instead of whatever generic text the wrapper produces.

Any refusal goes through `refuseArguments(refusal, kUsage)`, and only after that do I honour `line.help()`. This means `--help` combined with a malformed argument is now refused, where before the outcome depended on argument order. I think that is acceptable and consistent with the other subcommands. A missing folder now gets an explicit message, "Informe a pasta da instalação", before the usage.

For the numbers I keep the range logic but move it into a local lambda that reads `line.isSet`/`line.value`. It returns an error string rather than printing. An option that is not given leaves its default untouched, because the lambda only writes `*out` on success. I seed `qint64` locals from the current `DemoOptions` values and run the four checks in the order year, scale, bank-accounts, seed. The first non-empty message is refused, and only after all pass do I copy the values back with the same casts as before.

The seed still goes through `qint64`, so its upper bound remains the `qint64` maximum, not the full `quint64` range. That keeps the accepted range unchanged. `std::numeric_limits` is used directly, so `<limits>` gets included explicitly along with `app/command_line.h`. The old `number` helper goes away. I also need to check how `QCommandLineParser` handles a single dash, since the wrapper probably uses it. `-h` must still mean help, and a lone `-` might now be refused or become a positional.

A test should pin down several cases:
- Each range boundary: 1900 and 9999 are accepted, while 1899 and 17 bank accounts are refused.
- A non-numeric value is refused with the option named as `--year` and so on.
- `--year=2024` is accepted.
- Omitted options keep their defaults.
- `--no-statistics` clears the flag.
- Two folders are refused with the single-folder message, and no folder is refused with the new message.
- An unknown option exits refused with the usage on stderr.
- `--help` alone exits OK.